The port settings text, like " 9600,N,8,1", can be read into a speed but cannot be written from one, so anyone who needs the text for a speed has to build it by hand. The tests' fake port also checks settings with its own rule, which may not refuse exactly what the real control refuses. I want a single way to write the text for any speed, and a fake port that accepts and rejects exactly what a real device would.

Today settings_text.h only offers speedFromSettings, which reads the speed and refuses a negative speed (leading minus), zero, or one too large for a device. FakePort::setSettings has its own copy of the rule. It requires a leading blank, a ",N,8,1" ending and all-digit text, and then calls std::stoll(...) <= 0. That copy can drift from the real rule. A long run of digits probably makes stoll throw std::out_of_range instead of PortError, and a value above the int32 range passes its check. So I'll have the fake call speedFromSettings and discard the result, and it will take and refuse exactly what the port does. On a refused text it throws before storing, so it keeps its earlier settings, just as the control does.

The writer, settingsText(std::int32_t), puts a blank before a number that is not negative and a minus before one that is, then the digits and kLineFormat. It writes zero and negative speeds too, which keeps it total. speedFromSettings is still what refuses them. The awkward case is std::numeric_limits<int>::min(): negating it as int32 overflows, so I widen to int64 before negating. The tests should pin down that the fake refuses each bad text and keeps " 19200,N,8,1". They should also check the text written for 9600, 0, -9600, 2147483647 and the most negative int.